A reply whose fault gives the same id to two elements makes the reader pass the runtime's own id buffer back into itself, so the runtime copies a buffer onto itself. A fuzzer found such a reply. The duplicate should be refused cleanly, and the fault should be refused with it.

Today the dispatcher in soap_getelement and the fault's ReadText and ReadQName call the runtime's built-in readers: soap_instring, soap_inbyte, soap_inunsignedInt and soap_inunsignedByte. Those readers hand soap_id_enter the context's own id buffer. When a second element reuses an id, the runtime copies the refused id into the buffer it was read from, and source and target overlap. Our own readers already go through ServiceIdEnter, which probably hands the runtime a copy of the id. So I'll declare narrow-text, byte, unsigned-int and unsigned-byte readers next to ServiceIdEnter that read the same values the same way but register through it. The narrow-text reader takes the runtime's string flag, 1 for plain text and 2 for a QName, plus the type number. I don't want to patch the runtime itself.

The number readers have to keep the runtime's behaviour. An xsi:type other than the caller's or an accepted name is refused and the start tag reverted, and an href forwards to the referenced value. For text, nil means no text, an empty element means the empty text, and only text that was read is registered under its id. Every call site of the old readers must switch. The test needs to pin the fuzzed envelope, plus a reason text followed by a skipped element that reuses the id: the second element is refused as a duplicate whatever its type, and the fault is refused with it.